Starting the metronome writes into the settings record it is given: the controller fills in ticks per beat, the trainer's beats per bar and a pointer to the trainer curve. So a record the user chose is changed just by playing it, and the configuration layer has to know about a core trainer type. Also, the beat type, sound engine and speed trainer settings are bare integers whose meanings live only in comments, so tests and callers use magic numbers. Starting should leave the record untouched, and these three choices should be named, type-checked values that still store as the same numbers.

Today `ConfigurationData` begins with three run-time fields, `TicksPerBeat`, `TrainerBeatsPerBar` and `TrainerCurve`. The header comment says the controller fills them at each start, assignment does not copy them and the file never holds them. Because of `TrainerCurve`, the configuration header forward-declares `Core::ISpeedTrainerStrategy`. `BeatType`, `SoundEngineType` and `SpeedTrainer` are `std::int32_t`, with comments giving the meanings: 0 to 3 for the beat type, 0 MIDI and 1 audio files, and 0 or 1 for the trainer, with 5 used only in the step sequencer's playing record. The controller tests write things like `settings.BeatType = 3` or `settings.SpeedTrainer = 5`, and nothing ties those numbers to their meaning.

The root problem is that run state and user choices share one struct. Any code that starts a run with a record changes it, even if only in fields the copy rules skip, and the trainer timer reads its curve from the record. I want the record to hold only what the user chose. The run's working values go into a separate small value that the controller builds and passes in. `SpeedTrainerTimerStrategy::Initialise` therefore takes the settings plus a run-state argument made of two integers and a curve pointer. The tests build that argument directly as `{0, 0, &curve}` and no longer set `settings.TrainerCurve` or call `ChooseTrainerCurve`. With the pointer gone, the forward declaration of the core interface leaves the configuration header too.

For the three choice fields I'm using scoped enums with an `std::int32_t` underlying type and the existing numbers as explicit values. That keeps the file format and struct layout unchanged while making each assignment name its meaning. I could add named integer constants instead, but they would still let any int slip in. `TrainerMode` gets `Off`, `On` and `StepSequencer = 5`, and its comment says the file holds only Off or On.

An edge case is the controller's handling of an unknown beat type. The test that sets beat type 4 and expects `StartResult::UnknownBeatType` with no engine initialisation and an empty log has to keep working. It can no longer assign a plain 4, so it casts 4 to the enum type. The controller's switch probably still needs a default path for values the enum doesn't name, and I should check that a number outside the range, read from a file, still reaches that path.

Other things follow from this. Every test that assigns these fields must use the enum values: the controller tests, the settings-record tests and the trainer tests. `ExpectSameSettings` can't put the three fields in its int table any more, so it compares them with separate `EXPECT_EQ`s. The assignment test that checked run fields were preserved now checks only the tree links. In the controller test rig the strategies move into a `strategies` group, so the restart test checks that the timer handler is `&rig.strategies.beatsPerBar`. The trainer curve test makes its own `LogarithmicTrainerStrategy` rather than calling `GetTrainerCurve`. The constructor and copy comments must stop mentioning run-time fields.

The tests should pin these points down. The defaults are `Simple`, `Midi` and `Off`. Assignment copies all three typed fields and keeps the tree links. An out-of-range beat type still returns `UnknownBeatType` and touches nothing. Restarting with `BeatsPerBar` selects the beats-per-bar strategy. The step-sequencer trainer mode still drives the step timer. It would also be worth checking that a record passed to `Start` compares equal afterwards, since that is the point of the change.